The per-applet table tests each carry their own private copies of the same small look-ups. These include finding a parameter by name or id, collecting ids that satisfy a predicate, finding tree nodes, counting the parameter nodes in a category, reading an Info answer, listing entry values, and loading the simulated design file. The copies have drifted. For example, one Info look-up returns a bad reference when nothing matches, and another fails cleanly. I want one shared, consistent set of these helpers in the common table-check header, so that every applet's test uses the same checks. The design-file check that each applet needs should also be shared.

The shared header already offers `findParameter` by name and by id, `findNode`, `fullPath` and `children`, all taking the table as a span. The individual test files do not use these much. The Ibis test defines its own name-based `findParameter` with `strcmp`, plus `parameterById`, `idsWhere`, `replaceAll`, `nodeRows`, `node`, `values`, and a whole `LoadedDesign` loader over the bitrun runtime. The Egret test repeats `idsWhere`, `replaceAll` and an Info look-up it calls `answer`. The Avocet test wraps the shared functions in thin forwards and adds `nodesIn` and `infoAnswer`. The copies also behave differently. Avocet's `infoAnswer` only uses `EXPECT_NE` and then dereferences `info.end()` on a miss. Ibis's `parameterById` hands back `parameters.back()` when it finds nothing, after an `ADD_FAILURE`, which makes later checks compare against the wrong row.

I will move all of these into the header, each taking its table as a span like the existing functions do. That keeps one header working for every applet's namespace. I will not keep a global `parameters` or `tree` inside the helpers. Call sites then read `findParameter(parameters, "FG_LUT_ENABLE")` and `idsWhere(parameters, pred)`. That is a bit wordier, but it is explicit and needs no per-file forwards.

For the "known to be there" look-ups (`parameterById`, `parameterNamed`, `node`, `infoAnswer`) I will settle on one rule: `ADD_FAILURE` with a message naming what is missing, then return a reference to a function-local static empty row. The test fails without undefined behaviour, and it never compares against some unrelated real row. The empty `SdkParameter` has id 0, an empty name, Int32, ReadOnly and an empty description. The empty `TreeRow` is a Category with empty path and display name. The empty `InfoAnswer` is a Number with a null text. The `TreeRow` sentinel matches the one Ibis already used. `nodesIn` builds on `children` and counts entries without the "+" prefix. That does not rely on every display name being non-empty, because `c[0]` of an empty `std::string` is the null character.

The design loader has to come along too. That makes the header depend on `DesignRuntime.h` and `bitrun_sim.h`, so the tests linking it need the design runtime. I will note that in the header comment. Every test that includes the header probably already links `korv_framework_imports`, but I need to check that for each applet target. `loadDesign` keeps its current behaviour. It loads with the arguments 1878 and 1, reports `bitrun_sim_lastError` when it fails, collects parameter names, probes event records 0 through 63, reads register width and writability for registers 1 through `bitrun_registerCount`, and then releases the handle.

On top of the loader I am adding `expectDesignHoldsTheTables`. It takes an applet name, the design parameter names, and blocks of `EventAlias`. It opens `KORV_SOURCE_DIR/sim/designs/<applet>.design`, requires every name and every aliased design event to be present, and requires registers of 32, 33 and 64 bits with at least one of them read-only. `KORV_SOURCE_DIR` must be defined for each test target, and I need to verify that. Egret still keeps its own text-based `designItems` reader for now. Its test can move to the shared check later.

After this, the Ibis, Avocet and Egret tests drop their anonymous-namespace copies and use `korv::test`. The tests themselves should keep asserting what they assert today. What the move pins down is that a missing id, name or node produces a named failure instead of a crash or a silent pass. It also confirms that each applet's design file still satisfies the shared register and event expectations.